Today the headless front end and the connection commands each reach into the peer's session component directly. They pick the provider, set the modem, open or join sessions, and read provider names to save a connection file. This spreads the connect procedure across callers. The headless side also pumps events with its own waiting loop, and loading a connection file calls processEvents. The peer should own connecting: take a request, connect in the background, report progress and the outcome, allow cancelling, and expose what a connection file needs.

At present Peer hands out its TCustomDXPlay through session(), and callers drive it themselves. HeadlessPeer sets the provider and modem settings and opens the session inline. SaveConnection asks ProviderName and ProviderNameFromGUID to tell cable from modem, and it reads the session name, modem, phone and host flag from the play object. I want to remove session() so that the open, join and close steps live in one place. The peer owns a Connector built on m_play. Its progress and ended signals are forwarded as connectStep and connectFinished. connectTo ignores a call while an attempt runs, stops the sender, remembers the request and starts the connector. cancelConnect hands off to the connector.

Order matters. The connector is created after connectSessionEvents, so the peer's own handlers run first and sessionOpened comes before connectFinished. In the destructor the connector is reset before m_play is disconnected and closed, so no attempt outlives the session.

For saving, a Connection struct gathers cable, modem, session name, modem name, phone and host. An empty provider name returns it with neither flag set, which the caller treats as "no connection." The provider-name lookups can raise EDXPlayError, so SaveConnection catches it around connection(). I also forward OnReleased as lineReleased, and expose releasing(), sessionName() and playerCount() for former session() users. Callers still need a check. Tests should pin three things: sessionOpened fires before connectFinished, a second connectTo during an attempt does nothing, and connection() reports neither flag before any provider is chosen.